When a plant database is opened and one of its side tables is missing or cannot be opened, every side table after it in the list is left unbound too. A missing "Familien" table, for example, also costs the picture lookup and the other data lookups, even though those tables are there. Only the lookups that really depend on the missing table should fail. The plant table should stay bound, and the user should still be told only once. The run-time error text ("description (number)") should also be built in one shared place, so every screen reports errors the same way.

In frmDbAuswaehlen::pflanzenBinden the six calls to nebenquelle for Data2 to Data7 sit inside a single try block. The first JetError lands in nebenFehler and skips every call after it. The comment above that block promises the opposite: a missing side table should cost only the lookups that need it. So a failure on Data2 ("Familien") leaves Data3 to Data7 unbound for no reason. I'll put the six pairs of control and source name into a small array of std::pair<jet::DataControl*, const char*> and loop over it, with a try around each call. Six separate try blocks would repeat the same handler; the loop keeps one handler and makes the order obvious.

If several tables fail, only the first error is kept, guarded by `if (!nebenFehler)`, so the user still gets one message and it names the earliest failure. I assume nebenFehler is an optional that is tested later; that needs a quick check. werkzeugDbName and the setting of strDbArt still come after the loop as before. A test should use a database that lacks the first side table and check two things: the later controls still bind, and a single message reports the first failure. A second case with two tables missing should report only the first.

Separately, the "description (number)" text is built twice: inside LaufzeitfehlerMelden here, and by a local fehlerText in the record-selection dialog. I'll pull it out as LaufzeitfehlerText, declare it in the header next to LaufzeitfehlerMelden, and have that dialog call it instead of its own copy.